Large pose files with many actors use far more memory than they should. Every actor record carries its full set of optional properties (ext name, on/off, hidden, locked, storage offset, geometry resource, depth map settings, shadow and light flags, port, camera model, light type, obj geometry), plus its own channel list, even though most actors set none of them and have only a blank channel. I want per-actor memory to shrink for those plain actors, while reading, editing and writing pose files produce exactly the same results and output as today.

The writer's Actor method in PoseBuilder emits an actor block. It prints the kind and written name, then for lights and cameras the storageOffset, objFileGeom, geomResource and lightType lines. Then come name, on/off and hidden, each gated by its PropertyOn switch. After the channels and materials it writes locked, depthMapSize, depthCamera, doShadow, lightOn, port and cameraModel. Every value it prints is currently read straight off ActorRec as a plain member such as a.StorageOffset or a.Hidden.

Memory grows because each ActorRec holds all of those strings and integers inline, whether or not any are set. The channel vector is the same. An actor with no channels still keeps its own one-element vector holding a blank DialRec. I am moving the optional properties into a separate ActorProperties group. Read access goes through a.Props(), and writes go through a.EditProps(). Channels become a DialList that can point at a shared blank entry, using SetBlank() and Owned(). The reader then calls EditProps() only when a key is actually present. The intent is that an untouched actor probably never allocates its own property group and reads back defaults instead.

That makes the writer's part simple but important to get right. It must only read, so it uses Props() and never EditProps(). Calling EditProps() while writing would probably give every actor its own group, which is exactly the cost I'm removing. I take one const reference p = a.Props() at the top of Actor and read every property through it. I could call a.Props() inline at each use, as the table dump in another file does. But the one reference keeps the conditions the same length as today and avoids repeating the accessor twenty-eight times. The PropertyOn switches stay on ActorRec, so those checks keep reading a.PropertyOn directly. The ordering, the gating on lightOrCamera and on each switch, and the minus-one adjustments on the integer values all stay as they are.

Edge cases: an actor with no properties must read as empty strings and zeros through Props(). Then none of the optional lines appear, just as with default-initialised members now. The on/off encoding (2 writes on, 1 writes off) and the "greater than zero" tests for hidden, locked, depthMapSize, doShadow, lightOn, geomResource and lightType must see those same defaults. Blank channels matter too. ZeroAllDials has to skip a shared blank list rather than write into it. RemoveDials and EmptyDials use SetBlank() instead of building a fresh one-entry vector. HasNoChannels still checks that the list is empty or that the first dial has an empty name.

Everything else that touches these fields has to switch over at the same time. That covers the reader's ReadHeadProperties and ReadTailProperties, which write through EditProps(). It covers ActorIsEmpty and the channel-editing helpers, which move to DialList, and the table dump used for checking state. Any other place that reads or assigns the old members still needs a look, since it would no longer compile or would wrongly allocate.

A test should pin down that writing is unchanged. Reading a pose file and writing it back should give byte-identical output. The file should include lights and cameras with every optional key, plain actors with none, on and off both set, and actors with empty channel blocks. I would also check that writing an actor that never had properties leaves it without its own property group. And zeroing dials on an actor with a shared blank channel should leave that channel shared and at zero.